After a transfer, the settle pause is worked out only from the longest answer time and the character time of the longest reply. On a fast line this pause is shorter than the time a panel or repeater takes to send an answer a second time. A late duplicate then arrives after the line is taken as quiet and can be mistaken for a reply to the next request. The settle should always last long enough for such a repeated answer to arrive, and tests that use emulated lines should be able to set that length.

Right now TTransferEngine::Settle sets run.SettleMs to run.LongestAnswerMs plus the wire time for max(LongestReply, ShortestReplyChars) + SettleChars characters at the port's baud rate, rounded up. At high speeds the character part becomes tiny. So the settle mostly reflects the longest answer time seen, and it ignores a line that sends the same answer twice some tens of milliseconds later. I'll put a lower bound on it. SettleMs becomes the larger of a repeat window and the existing sum. LongestSettleMs and the rest stay as they are. I'd rather have a separate floor than pad SettleChars, because a repeat delay is a property of the line and does not scale with baud rate.

The engine gets a RepeatWindowMs member with a default of 80. The sequencer has the same setting and copies it into the engine in Run before Start. Tests tune it: the emulated panels that repeat within 12 or 15 ms get 16 or 20, and the in-memory line that never repeats gets 0 so the tests stay fast. A test should check that a duplicate answer arriving inside the window is absorbed during the settle.